Windows and tests look up controls by raw strings such as "Command3" or "Text15". Each piece of code keeps its own copy, so a typo or a renamed control is caught late, with little detail, or not at all. Lookups should use one shared set of meaningful control names, and a missing control should fail loudly with an error that says which window and which control class it was.

At present BuildWindow names every control after its layout table, and callers find them with findChild. MainWindow and QualityWindow each go through a private Control<T> helper that takes a string. The session test has its own Named<T>, which throws "no control " plus the name and nothing more. So the same lookup exists in several places, each caller hard-codes design names like "Command2", and nothing ties those strings to the table. I'll add a single FindControl<T> template in this header. It takes a window and a ControlName from ControlNames.h and looks the control up by name.Design. If nothing matches, it throws std::logic_error naming the window's class, the expected control class from T::staticMetaObject and the design name, because a miss means the table and the code have drifted apart.

Because FindControl is a template in the header, the header now has to include stdexcept and string. MainWindow, QualityWindow and the session tests then move from their strings and local helpers to maincontrols, qualitycontrols and startcontrols. The controls QualityWindow creates itself should take their object names from the same constants, so FindControl also finds those. A test should check the message for a missing name and a wrong class, which findChild<T*> also reports as null.